When the stage shrinks and turns the crystal snowflakes, a rib's column can survive along a whole arm and show as a dark stripe. Those flakes should look like clear glass at every heading and zoom. The golden hashes of the prepared snowflakes then need to follow the redrawn pictures.

Crystal builds on Tinted and lightens only the rim toward white by 35 percent. The ridge keeps Tinted's full ridge colour, which is probably far darker than the ice. At full size that reads as ribbing. Once the stage's rotate-and-scale keeps one column of the sprite along an arm, that column becomes a hard line. I will pull the ridge to 40 percent of the way from ice to ridge, in the same loop as the rim. Dropping the ribs or changing the stage's resampling are the other options, but the first loses the glass look and the second affects every picture. To check it, I am having the asset generator draw each flake the way the stage does: decoded, turned, shrunk and blended, at several headings and two zooms, on dark and light grounds.

Every crystal flake's bytes change, so all eight golden hashes in PreparedSnowflakesMatchTheirGoldenHashes have to be regenerated with the prepare tool after I look over the contact sheet. The test should keep pinning the exact prepared output for k from 1 to 8.